Expression evaluation in the Liquid renderer is a hot path, and clearing the output value costs more than it should: every evaluation, every missed lookup and every filtered expression builds a fresh empty value just to wipe the previous one. Make clearing cheaper without changing any rendered output.

Today `eval` starts by assigning `Value{}` to `out`. The `miss` lambda inside it and `eval_filtered` do the same. Each of those builds a temporary, assigns it over `out` and destroys it, once per evaluation and again on every missed path. I want `Value` to have a `reset()` that clears the object in place, and I will call it at those three sites. Alongside this, the small factories (`of_bool`, `of_int`, `of_uint`, `of_float`, `borrowed_text`) leave the source file, probably to be defined inline in the header so evaluation code can inline them. `owned_text` stays out of line.

The key invariant is that `reset()` must leave `out` equal to a default-constructed `Value`: nil kind, and no leftover text view or kept owned string. Otherwise a nil result could carry stale data. The `miss` path must still set `missing` only when it is not already marked. Tests should evaluate a missing path into a `Value` that previously held owned text and expect nil with the message recorded. They should also check that a filtered expression with a null base yields nil, and that rendered output is unchanged.